The main window manages connected pedal units and their settings, but it cannot keep a set of settings under a name and bring it back later. It also cannot switch settings on its own when a particular game starts. Users want a profile row above the unit tabs. From there they can pick a stored profile, apply it to the shown unit, save the shown unit's settings under a new name, delete a profile, and open the per-game rules. The row should also show which profile the current unit has. While the window is open, it should follow those rules itself.

Today the window is a view of a session. It has one page per connected unit, the three pedals' controls bound through a table, and a 10 ms timer that runs the session's poll. Nothing in it knows about named profiles or about which games are running. The session layer probably already has a profile store, a rules switcher and a window-presence marker, because the header can include Autoswitch.h, Profiles.h and WindowPresence.h from there. So the window mostly needs wiring: it should show those pieces and drive them, not take over their rules. That matches the header's own claim that every rule about units, settings and files belongs to the session.

Layout comes first. The profile row goes between the logo and the tab widget. I'll name its top, 97, and its height, 30, as constants, because the tab widget currently starts at 97. The window's fixed height grows by the row height, and the tab widget and the big connect label each move down by the same amount. The row holds a combo box, four buttons (Apply, Save as…, Delete, Rules…) and a plain-text label for the current unit's profile. These are built in their own BuildProfileRow, called from BuildControls, and their handlers are connected alongside the others.

Next, keeping the list fresh. Profiles can be created outside the window: Save as… creates the folder, and so may the command-line tool. Rather than re-reading on a timer, I'll use a QFileSystemWatcher on the profiles folder, added only once the folder exists, so RefreshProfiles needs to check for that and add the path then. An entry the store reports with an error stays listed but is disabled, with its error as the tooltip. That way the user sees it exists without being able to apply it. On refresh, the selection should stay on the same name while it can. Failing that it falls back to the shown unit's profile, then to the first usable entry.

The per-game rules need their own slower timer, AutoswitchLookMs at 2000 ms, separate from the 10 ms poll. Scanning processes every 10 ms would be wasteful. The look reads a /proc-like root. I'll make that root settable through SetProcRoot so tests can point it at a fake tree. Setting it rebuilds the switcher and clears the remembered serials, so every unit is due again. Without a configuration folder (no HOME), configDir_ stays empty, there is no switcher, and the timer does not run. The row should probably be disabled in that case too. The WindowPresence member exists so the command line's switcher leaves the units alone while the window is open, which keeps two switchers from fighting over them.

There are some edge cases. Save as… shows a prompt, and the unit can disappear while the name is being typed. In that case the window should say nothing was saved, via UnitGoneProfileText, rather than save stale or empty settings. SettingsOf therefore returns none for a gone unit. Serials that disappear between looks get passed to the switcher to forget. Any manual edit, calibration or curve change makes the unit's profile label stale, so those handlers call UpdateProfileState. A curve-type change only does so when it came from the user, not from a refresh. The rules dialog is held through a QPointer so a closed dialog is never dereferenced. Log writes the switcher's lines to stderr.

Tests should pin down several things: the new geometry offsets; that disabled entries cannot be applied; that the selection survives a refresh; that Save as… with a vanished unit saves nothing and shows the message; and that AutoswitchLook against a fake proc root applies the rule's profile once per unit and again after SetProcRoot.